Batch studies can't simplify shapes. In the window, "Simplify Shapes..." (Ctrl+K) merges small patches after Oilify, but a batch run has no way to ask for it. Batch output should match what the window can make. Batch runs need to merge patches below a size given as a share of the picture or as pixels, after the Oilify clicks and before the grid.

Today StudyParameters holds what a study asks of the main window, in the order the steps run: grey method, levels, bands, Oilify clicks, then an optional grid. There is nowhere to say "simplify shapes". So the batch reader has nothing to fill and the runner has nothing to act on. Shape simplification only happens through the menu's dialog, which hands a pixel count to SimplifyShapes.

I'll add an optional ShapeSize between oilifyClicks and grid. That keeps the field order matching the run order, and an empty value means no simplify step. I'm storing ShapeSize rather than a pixel count because a share like 0.1% can only be turned into pixels once the picture's size is known. So the conversion belongs where the picture exists, probably in the runner. This means including ShapeSimplify.h here.

The argument parser sets the field from --simplify. The runner still needs a look: it must resolve the size against the picture and call SimplifyShapes after the Oilify clicks and before the grid. A test should pin down that 500px and 0.1% both parse, that bad text is refused, and that simplify runs in that order.